The helper that tells whether two folder paths name the same folder is private to the installer's source file, so nothing can use it directly and no unit test can check it. Make it reachable from the installer header and cover it with tests.

Today FolderIdentity sits in the anonymous namespace of the installer source. It opens the folder with FILE_FLAG_BACKUP_SEMANTICS, following junctions and links, and returns the volume serial number and file index, or nullopt for an empty path or when the open or GetFileInformationByHandle fails. RunsFromFolder compares these identities, but that only shows whether the combined check behaves, not whether the identity itself is right. I'm going to move the definition out of the anonymous namespace unchanged and declare it in the header next to the installer class. The declaration needs TFileIdentity, so the header has to include InstallText.h, where I expect that type lives. RunsFromFolder keeps calling the helper as it does now. Once it's declared in the header, a test can call it directly.

The test should pin down several cases. Two distinct temp folders must give different identities. A trailing backslash and a "..\name" detour must both resolve to the same identity as the plain path. A missing folder and an empty string must each give nullopt.